When a backup copy fails because the disk is full, the error the user sees does not name that cause; it reads like a general input/output failure. The message should give the system's own reason, for example "No space left on device", so users know to free space.

As I understand it, the backup copy probably writes through a buffered stream, or a helper that keeps only "it failed". The real error code from the failing write, flush or close is lost, so the backup message falls back to a generic reason. I want to keep the error number at the point where the system call fails and turn it into the system's own text. The message keeps its form, "备份 <path> 失败：<reason>". Mapping error numbers to my own phrases would only cover the cases I thought of. An exception message would add library wording on top of the system's. The write can fail at once, or only at flush or close when data is buffered, so every step has to keep its code.

To test this, I point the backup target at /dev/full through a symlink in the backup folder. Every write there fails with ENOSPC. This runs only off Windows. The test pins the exact message. It also checks that the error-text helper (probably platform::system_error_text) returns "No space left on device" for ENOSPC, so the expected string is grounded.